On this till a discount coupon typed for a product is never checked, and no coupon value is kept for the item, because the coupon routine does nothing. The sale screen needs to learn which of a product's coupons the branch may accept so coupons can actually be applied.

Coupon handling in OrderEntry is a set of empty routines: controlaValorCupom does nothing, so the order entry cannot judge a typed coupon. To decide, the screen has to ask the database which coupons apply to the product at this branch. I am declaring getCuponsValidos next to the other product queries in this header, taking CDFILIAL and CDPRODUTO and answering a Variant packet. On failure it carries the database error. The entry server gets a matching std::function member so callers can reach it.

The query keeps reusable coupons, and keeps single-use ones only when they were never used. A coupon tied to no branch counts for every branch. The validity dates come back unfiltered; the sale screen probably compares them with its own clock, so the comment has to say that plainly. A test should cover these cases: a single-use coupon already used, a coupon of another branch, a coupon tied to no branch, and a coupon whose dates have expired but is still returned.